The shared helper namespace for files, processes, JSON depth checks and text is still called teno_recent, a name that no longer says what it holds. It should be known everywhere as teno_base so the code reads consistently and new code uses one name.

Here run_capture opens a pipe with pipe2 and reports failure through teno_recent::files::os_error. It starts the child with teno_recent::process::start, giving it an inherited stdin and the pipe's write end as stdout. It reads the output, then reaps the child with teno_recent::process::wait_for and treats a status below 0 or at 128 and above as abnormal. The logic is fine. Only the qualifying namespace is out of date, so I swap each qualifier and the using-declaration for Stream to teno_base and leave the control flow and messages alone.

I choose a plain rename over a namespace alias. An alias would keep both names alive and defeat the point. The same swap is needed in every caller, including the other run_capture variant, the print file writer, the instance socket code, the zip open path and the self-updater, and probably in the library's own declarations. There is no behaviour to test. A clean build with no leftover teno_recent references is what shows the rename is complete.